The variance report can print wrong figures. Its figure columns are sized by a character count that does not hold "-99,999,999.99" (14 characters) or the longer unseparated figures that large totals fall back to. A count of characters is also only an estimate of the printed width. When the row is wider than the page, it is shrunk to fit and figures are cut there too, in either orientation. Every figure must print whole. Two lines can also be stranded at the foot of a page: the client name, and the "Report Summary:" title. Each should stay on the same page as the line it introduces.

Today kFigureLen is 13, and it is used directly as the display length of all six figure columns in Data1 and in both Hdg1 heading rows. The comment claims 13 characters hold "99,999,999.99" and its negative. That is wrong: the negative is 14 characters, so negative amounts from minus ten million down are cut. FormatAmount's comment says oversized figures drop their thousands separators, and failing that are written in whole units. The longest of those fallback forms can also exceed 13 characters. FormatAmount probably measures length against kFigureLen, so I need to check its body. If it does, raising the constant also moves the point where separators are dropped, and its comment should say when that happens.

Raising the number alone is not enough. A display length is a count of characters that the layout turns into inches by some average width. Digits are the widest characters a figure has, so even 14 "characters" may not hold 14 digits. A second problem is that CalculateRowWidths gives a row that may be wider than the section. That row is then shrunk to the page, and its figure columns are cut in portrait or landscape alike. The only reliable measure is the printed width of the widest figure in the data font.

So I will keep two numbers apart. kFigureLen becomes 14, the longest figure a column must hold. A separate display length of 10 is what the layout starts from. After AlignDataRowAndGrpHdg and CalculateRowWidths, a new step sets Data1Font, measures a string of kFigureLen nines with TextWidth, and sets that width on each figure cell through SetGHDRFldWidth. Setting it that way keeps the heading and the data row aligned. The site column then absorbs the shortfall. It gets whatever remains of SectionRight minus SectionLeft after the figure columns and their gutters, and it shrinks only if it is currently wider than that. A long site name may be cut, but a cut name is readable, while a cut figure is wrong. The repeated 0.05 becomes a named gutter so the fitting code and the rows agree on spacing.

There are edge cases. The measurement must happen after the row widths are calculated, or the recalculation would overwrite it. Because it reads the printer's actual section, it adapts to either orientation without special cases. The Tot1 row is built afterwards and is not touched. I am assuming the gutter counts once per figure column, as the data row lays it out. I should also confirm that leaving the printer's font set to Data1Font does not disturb later printing.

For the stranded lines, the report system's KeepWithNext holds the lines printed inside it together with the next row. If a page break falls, those lines move with that row. PrintClientName wraps the client line and its CrLf, so the client lands on the same page as its first site. In ReportShell1ReportAfter, the title, the font-state changes and the blank line go inside the hold, so the title stays with the Tot1 line. SetFldText for TRec moves ahead of the hold because it prints nothing. The page-heading handler here probably needs no change, since this report's heading does not depend on section state the way the sales report's does, but I will check.

Tests should pin down several things. The data row must fit within the section in both orientations. Each figure column must be at least as wide as TextWidth of "-99,999,999.99" in the data font, with heading and data cells aligned. A very long site name must shrink rather than push figures off the page. The client line and the summary title must never end a page without the row they introduce.